There is no way to see or restore the program's database backups from inside the application. Users need a window that lists the backups and restores one. After a restore, the main client list should show the restored database right away, not stale data.

In the main window, connectCommandWindows wires each action to its window. The aSQL handler opens the SQL console and then refreshes the view: it reopens the client list at the current key, refills the group filter and updates the counter. A backups window needs the same wiring under a new action, aMentesek, and it needs a header include. After a restore, the open client list still holds rows from the old database until it is reopened, so the same refresh has to follow. Unlike the console, this refresh should only run when a restore actually happened. For that reason I have ShowMentesek return whether it restored, and the handler returns early when it did not. This keeps the current view untouched when the user only browses the list or cancels.

I still need to check that the aMentesek action exists in the form definition. I also need to confirm that the frm_Mentesek entry in the translated window makers lines up with how the form is built. A test should check that a restore reloads the list while keeping the current client where that client still exists. It should also check that closing the window without restoring leaves the list alone.